A microphone whose sound server hangs stops delivering audio without any error, and nothing reports it. Today only cameras that go silent while the graph runs are announced to the notify window. Silent audio capture sources should be announced the same way, so a frozen mic is noticed like a frozen camera.

The header comment says the watcher looks only at connected video capture sources. Any connected video capture source that has delivered nothing for 3 seconds is announced to the graph's notify window as EC_STARVATION with its filter and 1. The first frame after each run, and after a stall, is announced with 0. An audio capture source whose sound server hangs is the same kind of silent failure, but it is left out. So I widen the check to every connected capture source, not only video. The 3-second threshold and the two notifications stay as they are. That way a listener learns about a hung mic through the same event it already handles for cameras, and no new event code is needed.

The code that enumerates sources probably filters on a video media type or category. That filter needs a look and has to be widened so audio capture pins are counted too, and the comment must be updated to match. The "picture is back" wording still reads as camera-centric. Tests should pin down that a silent audio capture source triggers EC_STARVATION with 1 after 3 seconds, and with 0 on its first buffer after a run and after a stall.